Opening a locked file with symbolic links refused rejects any link anywhere on the path. That breaks setups where the data folder itself sits behind a link, as with a mounted or relocated store. Callers need a way to refuse links only below a known base folder and accept the folder itself as it is.

Today CSLockedFile takes a single `noLinks` flag, and that maps to NO_LINKS on CSFile. The open then goes through os_openNoLinks with AT_FDCWD and RESOLVE_NO_SYMLINKS, so one link anywhere in the full path gives ELOOP. The cause is that the check has no notion of a trusted prefix. I could remove the flag for such callers, but then links under the data folder would be followed again. The better fix is to add a `linkBase` length to the constructor and to lockFile, defaulting to 0 so existing callers behave exactly as now, and to pass it on through CSFile::setLinkBase before the open.

The real work is lower down, in sys_openNoLinksBelow, which opens the base folder and then calls openat2 with RESOLVE_BENEATH relative to it. This header only documents and forwards the new parameter. A test should check three things: a link inside the base prefix is accepted, a link below the base still gives ELOOP, and `linkBase` 0 keeps the old behaviour of refusing links anywhere.